When a box owned by the window disables it, screen readers still report the button as available. They still offer its default action as something that works, even though no click reaches the window. While the window is disabled, the button and the client area should both read as unavailable, and a press should do nothing.

Today AcceptsAccessiblePress refuses a press only while the button is busy or the worker runs. The facts that FactsOf gathers carry busy, workerRunning and focused, but nothing about whether the window takes input. So while a box owned by the window disables it, a screen reader's default action still reaches the button. The state it reports for the button, and for the client area itself, still reads as available. The missing piece is that fact. I'll add an enabled field to AccessibleFacts, fill it from IsWindowEnabled in FactsOf, and make the press check refuse when the field is zero. The child descriptions probably need the same fact so the button picks up the unavailable state. That code still needs a look.

I prefer a plain fact over having the pure logic query the window, because it keeps DescribeChild and the press check testable without a window. GetStateOf also falls back to a bare FOCUSABLE for the client area. That fallback should add UNAVAILABLE when the window is disabled, so it matches its button. The ChildrenInEachState table needs an enabled column, and existing rows get 1. A test should pin down the disabled case: the button is unavailable and offers no action, whether it is idle or busy.